The routing dialog has no check on keyboard navigation. A user who opens it and presses Tab should move through the eight output lists in order, first to eighth and top to bottom, and then wrap back to the first. Nothing currently guards that order, so a layout or creation-order change could scramble it without anyone noticing. On Windows, add a test that walks the dialog with Tab and fixes the expected sequence.

The existing tests already check that the dialog lays out eight labelled lists in rows and that each CBOutputN child can be found by name. Tab order is a separate thing. Windows takes it from the child windows' z-order, which is normally their creation order, and the dialog's modal loop hands Tab to IsDialogMessage. So the only faithful check is to drive that same path. Inside the visit_.act hook the dialog is open and the loop is running. There I record platform::WindowName(GetFocus()) for the control that has focus on opening. Then, nine times, I build a WM_KEYDOWN VK_TAB message aimed at the focused window, pass it to IsDialogMessageA with the dialog's handle, and record the new focus each time.

That gives ten names. The expected sequence is CBOutput1 through CBOutput8, then CBOutput1 and CBOutput2 again, which pins down both the starting focus and the wrap-around. The test needs windows.h and only makes sense on _WIN32, so the include and the test both go under that guard. It reuses the fixture's StoreEffect, InstallDriver(FourOutputs()), MakeWindow, SelectDriver and Run. It asserts exactly one visit, so a dialog that never opens cannot pass silently. The four-output driver probably still leaves all eight lists focusable, but that needs a look. If some lists are disabled, Tab would skip them and the expected order would be wrong.